When two PCs have the equipment (KVCom) sheet open for the same company, saving on one overwrites every part, including parts the other PC has just saved. The save should write only the parts typed here, so that another PC's entries stay.

Today FormKVCom turns off writes-changed-only on its EntryGroup. The comment's argument is that the sheet is always open for typing, so there is no moment to measure "changed here" from. The result is that every save writes all twenty parts. In the test where another PC creates the sheet after this one opened empty, that means KVCOM05 is overwritten with this PC's blank. I can supply the missing starting point myself. Near the end of showEvent, after the row is sought and shown and just before focus goes to the first part, I call group_->markEditStart(). The sheet counts as open for typing from that moment, and the save writes only the parts that differ. This lets me drop the setWritesChangedOnly(false) call and keep the group's default, which is probably changed-only. I still need to check that default, and that markEditStart really snapshots what is on screen once the bindings have shown it.

Edge cases come first. A missing sheet that opens empty still has to be created, and then changed, on its first save. Reopening the sheet should re-mark the starting point. The existing test should pin down the concurrent case. Only the parts typed here are written, so KVCOM02 is "내 값". The part the other PC filled in is kept, so KVCOM05 becomes "남의 값" rather than blank. That test's comment needs to say this too, no longer "all twenty parts".